The field-section parser in iParseFieldSection scans two tokens, the field name up to a comma and the byte count up to an equals sign, with two near-identical hand-written loops. Each copy repeats the same length cap, delimiter check and error selection, so any change to token limits or error codes must be made twice and the copies can drift apart. I want one shared piece of logic for scanning a delimited token. Every status code and position the parser produces today, including the error codes for missing delimiters and overlong tokens, must stay exactly the same.

Today iParseFieldSection records a start position and advances pos while it is before S, the token is shorter than kTokenLimit, and the current byte is not the delimiter. If no delimiter follows, it sets IM_ERR_FIELD_NAME for the name and IM_ERR_FIELD_SIZE for the count. If the token length equals kTokenLimit, it sets IM_ERR_FIELD_NAME_TOO_LONG in both places. The missing-delimiter check runs first, so a full-length token with no delimiter after it reports the missing-delimiter code. The only differences between the two copies are the delimiter character and the missing-delimiter code.

I plan to pull this into a small helper near copy_bytes. It takes the section, S, a pointer to pos, the delimiter, and the code to return when the delimiter is missing. It reports start and length through out-parameters and returns IM_OK or an error. The callers assign the result to status and break on anything other than IM_OK, which matches the current set-and-break flow. I could write a generic tokenizer that also handles the skip past the delimiter, but the callers advance pos differently afterwards. The name path increments pos and then does more checks before the next increment, so I leave the ++pos steps in the callers.

The ordering must hold. The delimiter test comes before the length test, and pos stays on the delimiter on success. Because a kTokenLimit-long token is rejected, count_len stays below kTokenLimit. That keeps the memcpy into count_text, which holds kTokenLimit + 1 bytes, and the terminating NUL write in bounds. The start variable used to be assigned from pos. It is now declared up front and filled by the helper, and the count path reuses the same start for its memcpy. Any other parser that scans tokens the same way probably deserves a look too.

Tests should fix the exact status for a section with no comma, a name followed by no equals sign, a name of exactly kTokenLimit bytes, and a count of exactly kTokenLimit bytes. They should also cover a kTokenLimit-long token at the end of the section with no delimiter, and check that tokens one byte shorter than the limit parse cleanly into the output table.